The busy battle frame benchmark reports how many times vertex and index buffers are pointed anew each frame, but not how many times a shader program is bound. Program binds are a real per-frame cost on Mesa's GL thread, so work that reduces them needs a per-frame number the benchmark prints, to show whether it helps.

BM_BusyBattleFrame takes a snapshot of gl->buffer_binds before the timed frames. Afterwards it prints the difference divided by n, together with the CPU breakdown. The GL device is getting a program_binds counter, which set_pipeline increments only when the program really changes. The mesh renderer is also starting to group draws by pipeline to cut those changes. The benchmark therefore needs to show program binds per frame in the same way. I take programs0 at the same moment as binds0, so both numbers cover exactly the same frames. I put the result on the existing buffer-binds line so the two per-frame rates can be compared at a glance.

I keep the printf as the only place the new number appears. The buffer_binds counter in state.counters stays as it is. A program_binds counter could be added later if something needs to track it automatically. The difference between two unsigned snapshots taken inside one run cannot go negative. To check the number, run with MeshRenderer::group_pipelines on and then off: the program binds figure should drop when grouping is on, and the buffer binds figure should stay about the same.